The command-line tool can show, create, resave, read and write radio configuration files, but a dealer still has to open the graphical customer editor to see or set a radio's customer name and serial number. That makes numbering a batch of radios from a script impossible. Provide a `customer` command that reads both texts from a connected radio, or sets either or both with `--name` and `--serial` and confirms the radio really holds them. Also let `show --all` print a file's full settings, not only the channel check. Texts the radio cannot hold should be refused, not truncated.

Today the `show` command loads a document, runs `CheckChannelLines` against the band limits and prints the check message if any frequency is flagged. That is all it prints. The command table in `Commands()` has no radio operation except `read` and `write` of whole images, and nothing touches the information page's customer name and serial number. So a dealer who wants to stamp a serial into each radio has no scriptable path. The settings header probably already has the pieces the customer editor uses, so the CLI can build on them.

For `show`, I give it a boolean `--all` option in the command table. When set, it prints every line from a settings report built from `c.state` and the document, after the channel check. I keep the report in the settings layer rather than formatting it in the CLI, so the text can be shared. The default output stays as it is.

The new `customer` command takes `--port`, `--retries`, `--name` and `--serial` as value options and no positionals. I check both texts before opening a `RadioSession`, so a bad argument fails fast as a usage error and never touches the port. Each text is trimmed and converted with `Utf8ToLatin1`. If converting back with `Latin1ToUtf8` does not reproduce the text, some character has no Latin-1 form. If the byte count exceeds the limit (`kCustomerNameLength` for the name, `kSerialSentLength` for the serial), I refuse it with a message naming the option and the limit. Cutting the text would be friendlier, but a script that truncates two long serials to the same prefix would number two radios alike, which is worse than an error. When an option is repeated, the last value wins, in line with how values are usually read.

Writing follows the editor's OK. If only one of the two texts is given, I first read the radio's current info so the other keeps its value, trimmed the same way. Then I call `WriteCustomerInfo` with both texts and `Today()` as the date, and read back with `ReadCustomerInfo`. The write only counts as done if the trimmed read-back values equal what was sent. The `ok` chain short-circuits, so a failed preliminary read skips the write.

Failures need two kinds of message. If the radio went absent, `session.ReportPortProblems` explains the ports. If the radio answered but holds something else, I say the radio does not hold the name and serial written. Without `--name` or `--serial` the command only reads. On success it prints both texts as "Customer Name:" and "Serial Number:" lines, so the read-back proof is visible. The usage text gains the `[--all]` on `show` and a `customer` line.

Tests will run against the radio simulator, so it helps if its log names what moves. Frames touching the name and serial blocks, and the control code write, get a short description, and the start and save lines print the info page's texts and programming date. Tests should cover:
- read-only output;
- setting only `--name` keeps the existing serial, and the reverse;
- a text one character over the limit and a non-Latin-1 character both fail before any frame is sent;
- surrounding spaces are trimmed;
- a bad read-back from the simulator gives the mismatch message and a failure exit;
- a silent radio reports port problems;
- `show --all` appends the report while plain `show` does not.